Drawing text through the overlay batcher costs more CPU than it should. Every glyph recomputes the same per-row vertical geometry, even though all the glyphs on one text line share the same y and size. Blank glyphs still get scanned row by row. Text-heavy overlays should cost less per glyph. The output must stay exactly the same as before, down to the bit.

Right now OverlayBatcher::DrawGlyph calls CoverGlyph(ch, x, y, size, ...). For each glyph, that function computes the bottom and top of all kGlyphRows rows from y, h and rowStep, along with the positive check, before it looks at a single glyph bit. A line of text repeats that work for every character, and it only depends on y and size. I'll split the row edges out into a GlyphRowEdges struct that gets filled once. The batcher will keep its own copy next to a glyphRowsSet flag and recompute only when y or size changes. For that comparison I'll use a memcmp on the bits, not float ==. A NaN never equals itself under ==, so it would force a recompute every call. And -0 against +0 would wrongly reuse cached edges that were built from a different input.

The cached edges have to come from the same single-precision steps as before, or the boxes could drift. I'll keep the old CoverGlyph signature as a wrapper so other callers still work. While I'm in there, a table of each glyph's first and last inked rows lets blank glyphs return 0 right away and lets the loops skip the empty rows above and below the ink. Tests should check two things. First, the cached path produces boxes bit-identical to the uncached one, including when y or size changes between calls, for NaN and for zero-size input. Second, blank glyphs emit nothing.